Closed windows opened with the reuse option now keep their hidden native window and web view around for the next window with matching options. This holds toolkit objects and a web process alive for only narrow reuse, and it adds complexity. Instead, the shell should start the web process ahead of need so the next window opens fast, and let the engine go when nothing uses it.

Today WindowHost lets a closing window ask IsQuitting and, unless quitting, hand its toolkit objects to KeepSpare as a SpareWindow. The next GtkWindowImpl built with options that Fits the spare (same options apart from page and position) adopts them, resizing and re-centering. Only one spare is kept, and only for options that match apart from page and position. Meanwhile the whole native window stays alive. I am dropping this in favour of a platform-level prewarm: a hidden blank view that starts the web process, which the next window can take over as a related view. Prewarming serves any window, not just repeats of one configuration.

In this interface, the SpareWindow forward declaration, IsQuitting and KeepSpare go. WindowClosed's comment loses its mention of keeping a spare. TrimHeapSoon's comment now says that a prewarmed view a window has taken over is dropped at that trim too. The window implementation's constructor no longer takes a spare. Tests should check that no engine exists before a prewarm, that a window takes the prewarmed view, and that the engine is released once no window, prewarm or pending call remains.